Several sources and tests no longer match the project's formatter style. Trailing comments in table-driven tests are hand-padded to a wider column than the formatter uses, adjacent string literals sit on one line, a few calls run past the line limit, and an if/else is squeezed onto single lines. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is that these files come out unchanged from the formatter, with no change at all to what the code does or what the tests check.

The code itself is fine. What bothers me is the layout. In the line-feed test the `rows` table has trailing comments padded to a column that no longer fits the shortest alignment the formatter would pick. The `walk` table in the chat input test has columns spaced wider than needed. The `Append` call in the text view test keeps two string literals side by side on one long line with the comment tacked on the end. The same kind of drift shows up elsewhere: `reader_.Start(...)` calls with two lambdas that run too long, and an `if (to == self) ++own_copies; else ...` written on single lines.

I want the formatter's own output here, not a hand-tuned variant. If I re-pad these by eye they will drift again the next time someone edits a row. So I let the formatter's rules decide. Trailing comments in each run of consecutive commented rows get aligned to the narrowest common column. Adjacent literals are split so each literal starts its own line. The long `Start` calls break after the opening parenthesis. The if/else bodies go on their own lines.

The one place where I have to think is the split string literals. They are separate on purpose. In `"...\x07" "four"`, `"a\x1B" "7b..."`, `"csi\x9B" "2J"` and `"\xC2\x9B" "31m"`, the next character is a hex digit. Merging the literals would let the `\x` escape swallow it and change the bytes the test feeds in. The formatter only moves the second literal onto the next line and keeps them separate, which is exactly what I need. I must not "tidy" them into one literal by hand. Likewise the `std::string("bell\x07\x08\x7F\x00.", 9)` entry keeps its explicit length, because of the embedded NUL.

Nothing else should change. Every table row keeps the same input, expected output and comment text, and the `walk` steps keep the same order, keys, texts and beep counts. The `Append` call still passes the same string and `kBlue`. The lambdas passed to `reader_.Start` are untouched. In the edited files I only check that the formatter now leaves them as they are. Other files may need the same pass, and they are worth a look.

For testing, no new test is needed. The existing suites should pass unchanged: the `PrepareForView` rows, the pane and log comparison after the escapes are dropped, `SanitizeText` cases, and the history walk. That confirms the reflow altered no bytes. Rerunning the formatter afterwards should give no further edits.